The source formatting is inconsistent. Handset designated initialisers pack several fields per line. Trailing comments sit three spaces from the code, not two, and some short bodies and declarations are wrapped by hand. The whole tree should read as one automatic formatting pass would leave it, so that later diffs show only real edits.

In aboutPicture the Handset `h` is built with designated initialisers packed two or three to a line and wrapped by hand. The other call sites of paintHandset do the same: the program icon, the TFqd1 splash and the login picture. Elsewhere, trailing comments use three spaces where the rest of the code uses two. A short if/else puts each branch on one line with its condition. A function body and an EXPECT_EQ run past the column limit. The cause is hand formatting that drifted, not a behaviour bug.

I am treating this as a pure reformatting pass, so no values change. Every Handset field keeps its value (body, corner, shell, screen, glass, key, keyRadius, keyColour), and the default member initialisers stay as they are. I put one designator per line, aligned under the first designator, so every call site looks the same and later field changes touch a single line. I also align the trailing comments in the header structs and tidy the nested ternary in TClickLabel::setHovered. Nothing needs a new test. The existing picture and window tests should still pass, since the drawn output must be identical.